Shared state across the project is guarded by plain standard mutexes. No tool checks that a field is only touched while its lock is held, so a missed lock is easy to make and hard to find. The locking in this file's Slot hand-off, and in the other classes that share data between threads, should be checkable by the compiler's thread-safety analysis. Behaviour should stay the same.

Slot is a one-shot hand-off between threads. set() stores the value under a lock_guard and then notifies outside the lock. take() and takeFor() block on a std::condition_variable with a unique_lock until value_ holds something. takeFor() returns nullopt on timeout. None of this tells the analysis that value_ belongs to mutex_. I move it onto the project's annotated wrappers from base/mutex.h: the mutex becomes base::Mutex, the lock becomes base::MutexLock, and the condition variable becomes base::CondVar, which waits on the mutex itself. value_ gets GUARDED_BY(mutex_).

The wait predicates are separate lambdas, so the analysis cannot see that the lock is held inside them. Each predicate needs REQUIRES(mutex_), or it will warn. The notify stays outside the locked scope, as it is now. The other classes, including the HTTP pool, GameCoordinator, Auth's prompt state, Web and the discord client, get the same treatment. There, destructors and private helpers that touch guarded fields must also lock or carry REQUIRES. A test should check that take() gets a value set from another thread, and that takeFor() returns nullopt when nothing arrives before the limit. A build with -Wthread-safety should produce no warnings.